When a session is confined to its working folder, a name sent by a terminal can still lead outside it through a symbolic link or "..". This includes names of files that do not exist yet. We need to know where a name really points, so that such names can be refused.

The platform layer can list a folder, find a name ignoring case and size a readable file, but nothing in it follows links to find where a path actually ends up. A plain `realpath` is not enough. It fails when the path is missing, and confinement has to judge names of files about to be created. So I am declaring a resolver next to the others. It makes a relative path absolute from the current directory, resolves the existing part entry by entry, and appends the missing remainder as written. A ".." after a link applies to the link's target, not to the text.

Some cases have no reliable answer, so they return an error and an empty out:
- a dangling or looping link, reported as `ELOOP`;
- a ".." inside the missing remainder, since that parent cannot be known;
- a non-folder in the middle, reported as `ENOTDIR`;
- any lookup error other than a missing entry, such as no permission, which is returned as it is.

The confinement check compares against the resolved working folder plus a trailing "/", so that a sibling whose name merely starts with the folder's name is not let through. The call sites that accept terminal names probably still need a look.

Tests should cover:
- a link pointing outside;
- a missing tail;
- ".." after a link;
- a dangling link;
- a relative input.